When a single input that may be a stream is counted, its storage is kept alive for the whole process. A thread reading ahead may still be blocked in a read when the process ends. Several inputs lose read-ahead entirely, because the thread count is capped at 2 for them. Every input should instead be closed once its count returns, with no thread still reading it, whether one input is named or several.

Right now count_one handles a single input and several inputs differently. With one input, it copies the opened input into a function-static optional, lasting, and uses a static NotedReads. It never closes that input, because a read-ahead thread may still be blocked reading it when the process exits, and the static storage keeps the thread from touching freed memory. With several inputs, it closes each one after count_from, and it lowers options.threads to 2 whenever the value is 3 or more. That cap exists because closing while a reader is still live would be unsound. So one path depends on process teardown, and the other gives up read-ahead.

I want count_from, or rather count_input under it, to guarantee that no thread reads the input once it has returned. Then count_one can always count from the locally opened input and its local NotedReads, and close it right away. This lets the statics, the pointer juggling and the thread cap all go. options can also become a const reference, since nothing mutates it now. That guarantee lives elsewhere, so count_input probably has to join or cancel its reader before returning, and I still need to check how it unblocks a reader stuck on a stream. A test should count a stream that never reaches EOF with three or more threads, for both one and several inputs. It should check that counting returns, that the input is closed, and that results match.